When the media plugin is torn down, for example on engine shutdown, the textures it created through the texture renderer controller stay alive, and the controller keeps its old state. Unregistering the plugin should release all its textures and leave the controller ready to be set up again on a later registration.

Today TovaniMediaMethodHandler::onPluginUnregistered has an empty body. When the plugin goes away, which probably happens on engine shutdown, only the event sink is dropped. The TovaniTextureRendererController singleton still holds every texture renderer created against the old registrar. Those textures outlive their owner, and whatever channel the controller set up stays bound to the dead plugin. The unregister hook is the natural single place for this cleanup, because it already marks the end of the plugin's lifetime. So I'll call the controller's reset() from it instead of trying to destroy each texture individually from the plugin side. I still need to check that reset() really frees every texture and clears its channel so a later registration can initialise it again. It should also be harmless when no textures exist.

The existing engine-shutdown test should grow. After registering the plugin, it creates a 16×16 texture through the plugin's texture_registrar and checks that the returned id is non-negative. After engine.shutdown(), destroyTextureRenderer on that id should return false, because reset already removed it.